Every name lookup on a function's activation object first checks whether the name is a not-yet-created `arguments`. That check runs for every variable access in every call, so ordinary lookups are slower than they should be. Lookups of other names should skip it cheaply, and `arguments` behaviour must stay the same.

Today `CorvelActivationObject::FindOwn` calls `IsPendingArguments(propertyName)` before anything else. Every name a function uses passes through it, so the lazy-`arguments` path is paid on the hottest lookup path. The key arrives as a `CorvelPropertyStore::Name` that already carries `indexHash`, so I can compare integers before touching strings. I'll build a file-scope `Name` for "arguments" once, next to `kArguments`. The guard then tests the `argumentsPending` flag, then the hash, and only then calls `IsPendingArguments`. Because that call still decides, a hash collision only costs the old check. I'm assuming the `Name` constructor computes `indexHash` during static initialization. That needs a look, in case it depends on other globals.

In the same spirit, `CorvelPropertyStore::Matches` runs on every chain entry in `Find`. It moves from the .cpp into the class body so it can be inlined, with the same logic.

Tests should pin down that reading `arguments` with `make` false still yields undefined. With `make` true it should create the object once. Other names, including any that share the hash, should resolve normally.